The preferences tests each carry their own copy of a fake main-window frame and their own little helpers for writing and reading values under the preferences key. The make-window and REGC tests carry near-identical copies of the same frame fake. Every fixture also resets its own hand-picked set of global variables, so suites quietly disagree on the starting state. The headers have moved into per-module folders, and the window interfaces now use "View" names. The prefs tests should follow all of this and use shared fakes, helpers and a single reset, without changing what any test asserts.

Today the prefs test defines `FakeFrame`, a `RegcWindow` whose placement starts at 600,450,10755,6870 with its frame. Its state defaults to `kNormal`, it counts `moves`, and it reports a visible desktop of 0,0,19200,14400. `FakeMain` implements `PrefsWindow` and holds one of these as `frame`. The fixture's `SetUp` sets `TwipsPerPixelX`/`Y` to 15, `DebugMode` to 0, `MakeWindowLoaded` to `kFalse` and `PrinterFontChoice` to the default. The fixture also has protected `Store`, `Text` and `Long` helpers that open `kPrefsKey` under the current user. `Text` falls back to "(none)" and `Long` falls back to -99.

The make-window test and the REGC window tests have essentially the same frame fake. The starting rectangle differs, the make-window one has no settable `state` or `moves` counter, and the REGC one also exposes a settable `desktop`. Each fixture resets a different subset of the globals: the make-window one resets only `MakeWindowLoaded`. That duplication is the problem. Any change to the `RegcView` interface means editing three fakes. And a global left dirty by one suite can leak into another depending on which ones reset what.

So I'll drop the local fake and construct the shared `FakeRegcView` with this test's starting rectangle. I'll also call one shared reset of global state in `SetUp`, and use shared helpers for storing and reading preference values. I'm choosing a constructor argument for the initial placement rather than per-test subclasses. The rectangle is the only starting value that differs between the copies, and the REGC suite can then alias its `FakeWindow` straight to the shared type. Moving the header includes to their folder paths (`code/code.h`, `prefs/prefs.h`, `printfont/printfont.h`, `support/...`) and renaming to `PrefsView` and `RegcView& Frame()` are mechanical. They have to land alongside the interface rename in the prefs header.

The details the tests lean on must survive the move. Several tests read and write `frame.state` and check `frame.moves` exactly, for example 0 after a first load and 1 only when a stored placement applies. The shared fake therefore needs public, mutable `state` and `moves`, and must count each `Move`. The ruler case restores "0,0,6240,4000" and expects 6000 inside. I need to confirm the shared fake's desktop default still covers those placements as 0,0,19200,14400 did, or placements that should apply may be rejected. The shared reset must set at least the five globals the old `SetUp` did, with the same values, especially 15 twips per pixel.

The shared read helpers must keep the old sentinels. The first-run test asserts that "LastSearch" reads as "(none)" before any close. If the shared text helper used a different default, that test would change meaning silently. I need to check `PrefText` returns "(none)" and `PrefLong` returns -99 on a missing value. I also need to check that `PrefStore` is overloaded for both `int32_t` and string values, since calls like storing "MainWindow" as text and "Ruler" as a number both go through it. Whether those helpers live in `support/settings_env.h` or `support/globals.h` still needs a look, so I'll include both.

No assertion changes. The tests should keep pinning down exactly what they do now:
- Nothing is written on first load.
- Every value is written on close, with font size 11.5 stored as 12 and bold as -1.
- Font sizes outside six to seventy-two read back as ten.
- Saved sizes round halves to even.
- Only a normal window saves its placement.
- Unusable placements leave the window unmoved.
- Debug is clamped to sixteen bits and written back.
- The ruler is placed only when the pane stays inside the window.

If all of these pass unchanged against the shared fake and helpers, the consolidation is sound.